The main window class is the odd one out in the codebase. The game logic and board already sit in the `tumblor` namespace, but `Tmain` is declared globally and its source reaches into `tumblor` only through a using-directive. Its methods also mix naming styles: `RulesText`, `PictureFor` and `DrawPicture` are capitalised, while the rest of the code is moving to lowerCamelCase. The window should live in the project namespace and follow the same naming as the game and grid classes. Game behaviour, the rules text and the drawing must not change. Tests call the rules text accessor as `Tmain::rulesText()`.

Today the window's source opens with `using namespace tumblor;` and defines `Tmain`'s members at global scope. That works only because the header declares `Tmain` globally. To refer to project types, the header forward-declares `tumblor::RandomSource` and spells out `tumblor::Game` and `tumblor::RandomSource`. A using-directive lets the file see names from the namespace, but it does not put any definitions into it. So once the header declares the class inside `tumblor`, the source has to open the same namespace around its definitions. Otherwise the out-of-line `Tmain::` members would not match any declaration. I'll replace the directive with a real namespace block that closes at the end of the file. The file-local anonymous namespace holding `TileLetters` and the cursor helper ends up nested inside it, which is harmless.

In the header, `Ui::Tmain` and `DrawGrid` are now forward-declared inside `tumblor` too. That only compiles if the designer-generated class and `DrawGrid` really live in that namespace. The form file's class name and the grid's own header still need a look before I trust it. With the class inside the namespace, the `tumblor::` qualifiers on `RandomSource`, `Game` and `m_game` can go.

The renaming is partly forced. The same sweep renames `Game::StartDrag`/`Drop` to `startDrag`/`drop` and `Board::IsTile` to `isTile`, and the grid's `CellRect` is now called as `cellRect`. The window's calls have to follow or it won't compile. For the window's own members I'm moving `RulesText`, `PictureFor` and `DrawPicture`, plus the local `SetScreenCursor` helper, to lowerCamelCase in both header and source. `DrawCell`, `DrawBoard`, `LoadTiles`, `StartGame` and the `ShowMessage` call keep their current spelling in this step. Public fields such as `DragCol`, `DragRow`, `Kinds` and `Colours` keep theirs too. I'd rather keep this change limited to what the neighbouring renames require plus the clearly private helpers than touch every name at once. The slot-style handlers `gridMouseDown`, `gridMouseUp`, `menuexitClick` and `minfoitemClick` already start lowercase and stay as they are.

Nothing in the logic moves. `pictureFor` still returns the empty tile for `Empty` and `nullptr` for a non-tile kind or a colour outside 1..`ColourCount`. `drawPicture` still paints into the grid canvas at the cell rectangle and updates only that rectangle. A press that starts a drag still shows the drag cursor and blanks the origin cell, and a release still restores the arrow cursor and redraws the origin if no move happened.

The tests need to follow the renames: `Tmain::rulesText()` and `cellRect` in the screen-grab helper. They also pick up `tumblor::tests` alongside `tumblor`, so the shared test helpers probably live in a nested namespace now. The existing checks should keep pinning behaviour. The rules text splits on carriage returns into exactly 7 lines with the expected wording and no line feed. The board is redrawn after the info box closes. Cells on screen match the tile pictures after drags and drops. A passing suite with unchanged assertions is the evidence that this is a pure restructuring.